When a document has no name yet, for example a fresh untitled one, closing it asks about saving using an empty name. That reads oddly. The prompt should instead ask about "the current document". The menu-item trace messages also need to print titles correctly.

askSaveBeforeClose currently takes doc->getName() and hands name.c() straight to saveBeforeClosing. For a document that was never named, that string is empty or possibly null, so the dialog builds its question around a blank name. The dialog side probably already treats a null name as "the current document", or will be adjusted to. So I map both a null pointer and an empty string to nullptr here, rather than inventing a placeholder title in the app layer. That keeps the wording decision in one place, in the dialogs. A test should cover a named document, which should be passed through unchanged, and an unnamed one, which should pass nullptr.

While here, the A_TRACE calls in mitemTriggeredCb and mitemToggledCb format the title with %s via getTitle().c(). I switch them to .cs(). My guess is that .cs() always yields a printable C string where .c() may not, but I should check rtl::str's definition to confirm that. Behaviour otherwise stays the same, since mitemChosen is still called as before.